Several benchmark programs each carry their own copy of the same full-window memcpy reference benchmark. The copies have drifted: one uses a different fill colour, and another uses named size constants instead of 752×563. I want one shared definition so every bench measures the identical reference copy and stays comparable.

In this file, BM_BackBufferCopy builds two 752×563 vectors of uint32, fills the source with 0xFF202020, and memcpys it into the destination each iteration. It uses DoNotOptimize and ClobberMemory so the copy is not elided. Three other bench files define the same body under the names BM_BackBufferCopy, BM_FullWindowBlit and BM_BlitReference. They have small differences: one fills with 0x336699, and one sizes the buffers from kWidth*kHeight. The fill value does not affect memcpy time, but the copies can drift apart. Pass times are read against this reference, so every bench should run one definition.

I'll move the loop into a shared header and have each benchmark call it as a one-line wrapper. I'm keeping the existing benchmark names and their registrations, with their units, so reports and comparisons keep their labels. The shared buffer size should stay 752×563. kWidth*kHeight in the other file probably matches that, but I still need to check. Each bench file has to include the new header. A check should confirm that every bench still registers its reference benchmark and that the copy stays the full window size.